The DDS reader's refusal tests use hand-picked bad files and every prefix of one good file. Nothing checks what happens when arbitrary bytes in a real file are corrupted. A damaged texture must never crash the loader. It must either load with consistent level data or fail with an error that names the file. This is wanted as a repeatable, deterministic test.

The existing refusal tests check specific malformed headers and truncation at every prefix of a good file. They don't exercise random combinations of corrupted fields: sizes, mip counts, caps and format codes interacting in ways nobody wrote a case for. I want a mutation test. It builds a rich file: a DXT5 8x8 cube map with all six faces, three mips, and per-face data of 64 + 16 + 16 bytes. It then flips one to four bytes per round, biased toward the first 128 bytes where the sizes live. Occasionally it also truncates the file. A seeded linear congruential generator keeps it reproducible without depending on std::rand or engine distributions. Three thousand rounds seems a fair cost.

The test must not assume which mutations are fatal. On success I only check invariants: there is at least one level, and each level's rgba holds exactly width × height × 4 bytes. On failure the error must begin with "t.dds: ", which probably means Read passes that name through. If any mutation exposes an unchecked size or overflow in the reader, that code has to be fixed as well. The effect-source parser gets a parallel mutation test.